A background capture whose camera delivers no scans never ends, or at least it does not honour the timeout that a normal measurement run honours. This can happen when external triggers never arrive or when the camera stalls partway. Background capture should respect the document's configured timeout the way a run does. It should fail with BackgroundCaptureFailed and the message "Background capture encountered a time-out (waited longer than N ms).", and it should leave no half-captured background behind. The camera should stay usable for later runs and captures, and a failed capture must not count as measurement data.

The tests in this area already cover faults during runs, such as an unplugged camera that fails the run and closes the facade. A measurement run waits for scans within the limit set by setTimeout. captureBackground probably goes through a separate acquisition path that waits for the requested number of scans without checking that limit. A capture that receives nothing, because the trigger mode is external and no trigger ever comes, or because the camera stalls after a couple of scans, then hangs or at least never reports the timeout. Before changing anything I need to look at how the capture loop waits.

The fix I want is for the capture to reuse the run's timeout wait rather than add its own timer, so both paths use the same value and measure it the same way. On a timeout, the capture has to stop the acquisition so the camera is released. It must discard any partial scans instead of storing them as the background. It then raises TrevokLibException::BackgroundCaptureFailed with a message in the same style as the run's timeout message, including the configured milliseconds. Wrapping the run's timeout error in a new exception type is another option, but the message must name background capture, so the capture path needs its own error text.

There are edge cases to handle. A capture that gets zero scans and one that gets some scans before stalling must both time out; the second case must not be treated as success with fewer scans. Afterwards, switching back to internal triggering must work, and setScanCount followed by runMeasurement must run. With the subtract_background preprocessor and no stored background, the constant 900 signal should come through unchanged. A later successful captureBackground should then make the result drop to 0. A failed capture must also not leave any result behind that getResult could read, so getResult must still throw NoMeasurementData.

The tests should pin down each of these. The first uses a constant 900 signal and external triggering with a 200 ms timeout. It checks the exact exception and message, then checks that recovery works, that no background is left after the failure, and that a real capture afterwards does subtract. The second uses a stall fault after two scans with a 300 ms timeout and checks the same message with 300 ms. It also checks that the failed capture is not counted as measurement data.